Reading a switch's status or a multi-switch's value list does more work than it needs to. Even for a switch that stands alone, with no source it follows, every read walks the chain of source items and does a runtime cast. Calculations read these switches often, so standalone switches should answer straight from their own fields, with unchanged results.

Today TCalcSwitch::GetSwitchStatus, TCustomCalcMultiSwitch::GetSwitchStatus and GetValueList all call GetRootCalcItem and dynamic_cast the result to their own switch type. Only when that root is a different switch do they forward to it; otherwise they return FSwitchStatus or FValues. For a switch whose FSourceCalcItem is null, the root is probably the switch itself, so the cast and the forward are wasted on every read. That is the common case in a calculation. I add an early return of the own field when FSourceCalcItem is null and keep the existing chain logic for linked switches.

I leave GetRootCalcItem untouched, because other callers rely on it. I still need to confirm that a null FSourceCalcItem really means the root is this item; otherwise the shortcut changes results. A test should pin down that a standalone switch returns its own status and value list, and that a switch linked through a source still reports the root switch's status and values. Unrelated parameter-value tests are changing alongside this, but this path needs its own coverage.